A project comparison pairs the files that two project files list by name, even when they sit in different folders. It opens in the folder comparison window, but that window shows only the usual folder columns. Nothing tells you where a listed file actually lives on either side, for example under src on one side and at the top level on the other. The project comparison window should show the folder each listed file is in, per side, in a column titled "Path". The cell should be empty where a side has no file. The column should hide and show like the other columns.

The folder comparison model fixes its column count at FOLDER_COLUMN_COUNT. It uses that constant in columnCount, in the headerData bounds check and in the range RefreshRows passes to dataChanged. Its ROW_CACHE arrays for texts and cell colours are sized to the same constant. The view code relies on it too: selection ranges in ResetKeepingSelection, MirrorSelection, SelectMatching and invert selection, the ApplyColumns loop, and the kTexts table in ShowColumnMenu. So a project comparison, which reuses this model and view, has nowhere to put a per-side location, even though its rows pair files from unrelated folders.

I want one extra column that exists only for project comparisons. I'll add kMaxColumns as FOLDER_COLUMN_COUNT + 1 and size the cache arrays by it. The model gets an m_nColumns member, set in the constructor from document.GetType() == COMPARE_TYPE_PROJECT. I could subclass the model for projects, but the view creates and owns the model and refers to it everywhere. A count decided once at construction is the smaller change, and folder comparisons keep exactly the columns they have now. The document type can't change for a model's lifetime, so a per-model value is fine.

In Cached, the existing loop over the folder columns still fills the cell colour indices through FolderCellColourIndex. When the model has more columns than that, I fill PROJECT_COLUMN_PATH from ProjectPathText for the item and side, passed through ui::PathText. Its colour index is set to -1, because none of the folder compare methods apply to a location. The item for a file missing on one side, like gone.cpp on the right, should give an empty path there. I need to confirm ProjectPathText returns empty for an absent side rather than something stale. headerData must return "Path" for that section, because kFolderColumnTitles only covers the folder columns and indexing it there would run past its end. RefreshRows now covers m_nColumns.

In the view, every FOLDER_COLUMN_COUNT - 1 in a selection range becomes columnCount() - 1, so whole rows including Path get selected and mirrored. ApplyColumns loops over the model's count, with visibility still decided by m_doc.IsColumnVisible. The project document probably answers that from its own column setting. The column menu gains "&Path". Hiding the column through ID_PC_COLUMN_FIRST + PROJECT_COLUMN_PATH should clear that bit in the project comparer's m_dwColumns, which is worth checking on the project side.

A test opens two project files whose entries resolve to a subfolder, to a sibling folder outside the project root, and to a missing file. It should assert that the column count is PROJECT_COLUMN_PATH + 1 and that the header reads "Path". It should check each side's folder text, including the case-differing name util.CPP on the right, and an empty cell for the missing side. Finally, toggling the command should hide the column in the tree and clear the saved setting bit.